The frame-pacing test for the virtual camera node breaks now that QBUF answers with the buffer as queued, with no timestamp and no sequence. The test must still check pacing against the timestamps that the dequeued frames actually carried.

FramesArePacedAtTheRequestedRate dequeues into `first` and then hands that same `first` to `requeue`. Inside the loop it does the same with `b`. The checks after the loop compare timestamps, and probably sequence numbers, taken from those descriptors. Because QBUF now writes the queued state back into the structure it is given, requeueing `first` or `b` clears the very fields the test reads later. The pacing assertions would then compare blank values.

I could move the driver back to leaving the caller's structure alone. But answering QBUF with the buffer as queued is the behaviour the node now has on purpose, so the test should adapt. I could also save the timestamps into locals before each requeue, but that spreads bookkeeping through the loop. The simpler fix is a third descriptor `q`: copy `first` or `b` into it and requeue `q`, so `first` and the last `b` keep their dequeued contents. The comment should explain why. Other tests that requeue a descriptor and then inspect it probably have the same problem and still need a look.